The Windows front end's Win32 header does its own taming of <windows.h>: it includes it raw and undoes the renaming macros by hand, copying the list the platform layer keeps. The two lists can drift apart. The front end should take <windows.h> the same way the platform layer does, and drop only the one extra macro it needs.

Today this header includes <windows.h> directly and then undefines LoadString, SetEnvironmentVariable, GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString. Apart from LoadString, those undefs guard names of the platform layer, and the platform layer already has a header for that, platform/win32/windows_api.h, which other Win32 sources include. I will include that header instead. That way the set of dropped macros lives in one place, and if the platform layer adds a name later, the front end picks it up. commctrl.h still has to come after it, because it needs <windows.h>. LoadString stays undefined here, since only the front end brings the core's kx::LoadString into the same translation unit as <windows.h>. I will reword the comments to say so.

It still needs a check that windows_api.h really drops those four macros. If it drops fewer, platform::SetEnvironmentVariable or the profile functions would be renamed here. The front end itself calls the W names directly, so it does not depend on the macros. The test is simply that the front end still builds and that kx::LoadString still resolves.